Today a keychain item file that the system cannot read, because of an I/O error, is treated the same as a missing item, so a lookup quietly returns nothing. Because that unreadable file may be the very item asked for, answering "not found" is only a guess and can mislead callers. Lookups that such a file might answer should fail with a distinct read error, and getObjectForKey should reject. Items that are merely damaged should still read as absent.

At present readItem goes through plist::readFile and returns nullopt both when the file cannot be opened or read and when its contents do not parse into an attributes dictionary plus data. So copyMatching cannot tell the two cases apart and ends with kItemNotFound. I need readItem to report three outcomes: read, damaged, unreadable. For that I open and read the bytes myself, retrying on EINTR, and then parse them. When copyMatching comes across any unreadable file and finds no match, it returns a new kReadFailed status. A match found in another file still wins. deleteMatching ignores the outcome and keeps its current behaviour.

On the storage side, getObjectForKey maps kReadFailed to errorForStatus and leaves other failures as a null Value. The header comment about unreadable items also needs correcting. The old test that used a chmod-none file gets dropped, since root reads anything. Its replacement puts a directory where the item file should be, which fails for root too, and checks both the rejected promise's domain and code and the raw copyMatching status.